Every subsystem that registers its activity window with the start window repeats the same three-callback block: show it, check whether it is loaded, close it through its exit command. Each copy differs only in the class and the exit handler. Registration should take one short line, so the copies cannot drift apart.

In RegisterFoodStorage, and in the conversions, shopping list, food guide, recipe file and menu planner registrations, registerActivity gets an ActivityRegistration built from three lambdas capturing app by reference. The first calls Show() on app.window<T>(). The second tests loadedWindow<T>() against nullptr. The third calls the window's exit handler and reports whether the window is no longer loaded. The handler is mOex_Click for Form24, Convform and Shoplist, and mOe_Click for Foodg, Form5 and Zcalandar. Since the exit name varies, a plain generic helper can't hardcode it.

I'll add a member template, registerActivityWindow, to shell::Application. It takes the activity and a pointer to a void member function, and deduces the window class from that pointer. It captures this and the pointer, and builds the same three callbacks. Behaviour should not change, and the exit command still runs its usual prompts. A test should check that closing an activity returns false when the exit command leaves the window loaded, for example when the user cancels.